The ledger's account lookup from free text and the detail-ledger account box each decide what a typed account text means in their own way. The wanted outcome is one shared reading everywhere: a code read in the text names that account, otherwise every account whose whole name it is.

Today `accountsNamedBy` reads a code with `codeNamedBy` and checks it with `findAccount`. Failing a code, it scans every row of `chart()` by ID_T and keeps those whose name matches by `text::sameName`. Meanwhile the detail-ledger form is moving its combo box onto `ui::NameCode`, shown as "code name". That box resolves typed text through its own catalogue lookup. Two hand-written readings would drift apart in how they clean names, which table they consult, and whether codes come back trimmed. So I want a single function in the namecode module, `codesNamedBy`, which takes a kind and an optional code reader. I'll delegate to it with `NameKind::Account` and pass `ledger::codeNamedBy` as the reader.

Edge cases to look at. A code that no account holds must still yield an empty list rather than falling back to a name search. A blank or whitespace-only name should give nothing. A name shared by several accounts should return all of their codes, in code order. I still need to confirm that the Account catalogue covers the same table `chart()` points to. A test should pin down these cases: "1002001 工行" and "工行[1002001]" resolve to 1002001, an unknown code gives an empty list, and a duplicated name gives every matching code.